Exporting a panorama as a PNG still draws the whole image onto one canvas and hands it to the browser's toBlob. That canvas has to hold the full picture, so large PNG exports get scaled down well below what a JPEG export of the same photo manages. PNG exports should be drawn and encoded band by band like JPEGs, so they keep the same full size.

Today the band path exists only for JPEGs. encode_jpeg_in_bands takes a quality and loads a JPEG-only encoder module. ExportView picks bands only when the format is JPEG and makes a full-size canvas otherwise. Because of that, export_scales has to cap a PNG by the canvas's total area as well as its side, not by its width alone. I'll turn the entry point into encode_in_bands, taking an ImageFormat from page_state.hpp. The caller no longer chooses a quality: the encoder side keeps the browsers' usual JPEG quality itself, and the PNG is RGBA. The band machinery is already generic, so it is better to pick the encoder's function prefix per job than to keep a second, separate path for PNG. The load error should now name the image encoder, not the JPEG one.

The encoder module has to carry PNG band functions under the same naming scheme. ExportView loses its toBlob branch and always draws into a band-high canvas. export_scales should treat PNG like JPEG when checking width, but without JPEG's 65500 limit on the longest side. Tests should pin that PNG's second scale is 0.5 for 4000×3000 and 120×70000, and 16384/20000 for 20000×20000.